Whether the render thread drops an interpolated frame now depends on how fast the machine runs it. The game frame's time budget is measured on the real clock, so render-thread tests give different results on a slow or busy machine than on a fast one, and the drop path itself can't be tested reliably. I want a way to hand the render thread a clock for counting the budget. Without one, it should keep timing exactly as now.

In renderThreadLoop the budget for one game frame is 1000000 / gameRate microseconds. It is measured with a local ElapsedTimer started when the workload is taken. That same timer feeds the start offset, the elapsed check before each frame after the first, and, through a second ElapsedTimer, the per-frame renderTime used for the average. Since all of it is wall time, the drop decision (elapsed beyond k * perFrame, or average plus elapsed beyond remaining) swings with machine speed. A test cannot rely on a frame being drawn, and it cannot make one be dropped on purpose.

I'll add an optional frameBudgetClock to External that returns microseconds. When the workload is taken, I read it once and keep that value. A small lambda then returns the time since that moment, using the injected clock when it is set and the ElapsedTimer when it is not. Every budget reading goes through that lambda, including the draw timing, so renderTime is on the same clock as the budget. If renderTime stayed on a real timer, the average would still carry machine noise into the drop test. Injecting a clock is cleaner than widening the budget for tests, because that would never exercise the drop path.

In the rig, the clock is an atomic that stands still unless a case moves it. One existing test has to wait for its first two frames before publishing the next workload. Otherwise the newer workload can cut the sequence short. A new test should advance the clock by 20 ms inside the slot-0 draw at 60 from 30. The second frame should then be dropped, the record finished with rendered 0 of 2, and the next game frame should start afresh with its weights as expected.